A capture's line in the event log should carry the observed target's name together with BJD_TDB and HJD_UTC. The inputs for this live in separate stored files: "Observing", "Targets" and "Userlatitude". Today nothing turns those raw file contents into these fields, so every caller would have to repeat the parsing and the checks. Where no target is observed, or no latitude is stored, all three fields should be empty.

The header can already do two things. observingFileText handles the "Observing" file, and observedTarget looks up the named target among parsed TargetLines, returning nothing if the target was renamed or removed. barycentricFields from SkyBarycentric does the timing math once it has a Site and a target. What is missing is one entry point that takes the stored texts as they are. I'll add a function that takes the UTC milliseconds, the longitude in radians (east positive), the observing line, the whole targets file and the latitude line. It parses each text, returns empty BarycentricFields if there is no target or no usable latitude, and otherwise converts the latitude from degrees with radiansFromDegrees and delegates. Putting this beside observedTarget keeps the capture path from duplicating the lookup rules.

The header then needs SkyBarycentric.h and <cstdint>. The test should pin down several cases against an offline Astropy reference, within the stored latitude's precision and the last digit of the text:
- the filled case, Sirius from 38.9 N, 77.5 W;
- nothing observed;
- a removed target (Deneb);
- a missing latitude;
- a damaged latitude.